Opening MIDI ports and listing them on a JACK system can still freeze the editor's window. When the JACK server is slow or has stopped, the event loop sits waiting for an answer whenever it opens a port or refreshes the port lists. Opening the stored ports early during start-up only hides this for the first open. Any later open, or a reopen after the instrument comes back, still blocks. I want the event loop never to wait for the JACK server. Ports should come up in the background, and a stalled server should take MIDI off-line without freezing the UI.

Right now a port open goes through openPort. It first looks in g_ahead for a port that the service check opened ahead from the stored names. If there is none, on JACK it calls JackGuard::ask, which blocks the caller for up to the answer bound while the JACK thread runs openNow. Port listing in the lister's list() does the same through ask. The service check runs on the JACK thread and carries the stored source and destination names. It lists both directions, opens the matching ports and parks them in CheckState::ahead. takeCheck then moves them into g_ahead, and dropCheck and dropOpenedAhead release whatever nobody took. All of this exists only to spare the first open a wait on the event loop. Every other open, and every listing, still waits.

The cause is that opens and listings are synchronous. Instead, I will give each port a shared record: a mutex, a condition variable, done and dropped flags, the Opened pointer and, for an input, its receiver. A link function creates the record. On JACK it posts openNow to the JACK thread; elsewhere it calls openNow directly, so ALSA behaves as before and fails at once. The completion sets done and stores the port. For an input it also sets o->conn under the port's gate, so incoming bytes are handed to the receiver from the moment the port exists.

Outputs are where an answer really has to wait. RtOut::send will call whenOpen, which waits on the record for at most JackGuard::kAnswerBound. If that runs out, it marks the server gone, which matches the rule the guard header describes. send runs on the sender thread, so the bound never touches the event loop. open() returns mayOpen: false only when the open has already ended without a port. On JACK that means a failure shows up later, as silence on an input or a failed first send. isOpen now means that a link exists.

Closing has a race. The JACK thread may finish the open after the owner has closed. unlink sets dropped, takes the port out, clears conn under the gate and calls release. If the open completes after that, it sees dropped and calls releaseNow right there on the JACK thread. Nothing reaches a destroyed InputConnection, because conn is cleared under the gate before the record lets go. One thing I need to check: the old open reset failed = false on a reused ahead port. A fresh Opened from openNow probably starts with it false, but I will confirm that.

Listing can't be posted, because the caller needs the result. The guard will hold a timed mutex while the JACK thread runs a job. whileIdle waits up to 50 ms to take it, then reads the library directly. If it can't get the mutex because the JACK thread is stuck, the previous listing stays; I keep one cached list per direction. When the server is already gone, the list is empty. With this, JackGuard::run, which posted a job, waited on it and could abandon the worker, is no longer needed. The service check shrinks to opening the lister client, starting its clock and doing the first slow listing, and it no longer takes names. As a result checkAhead loses its parameters, dropOpenedAhead goes away, and dropCheck just lets go of g_check.

The end-to-end test for ports opened ahead no longer applies and goes. New tests should show the following. An input closed before its JACK open completes gets nothing and leaves no client behind. A send to an output that failed to open returns false. A listing taken while the JACK thread is busy returns the previous result within the short wait. And with a stopped server, opening ports and refreshing the device lists never blocks the event loop.